The find benchmark times fetching lines one message at a time, but the search now reads many lines per message. It should also time reading the whole document in blocks, reporting throughput and cost per line, so that path can be compared with the per-line ones.

Right now FindBench calls fetchAll("first"), then times one MPM_GETLINEPTR per line. Neither number reflects how the search reads text now, which is through MPM_GETLINES. Backward search is also being reworked so that a block ends at the wanted line, so I want a baseline for the raw block read. I'll time that directly against the edit window rather than through the finder. That keeps the number about message and copy cost, not matching. The timing goes between the first fetch and the pointer loop, so the three results print next to each other.

I'll allocate a buffer of 1<<20 wchar_t and ask for up to 1<<16 lines per call. I advance by the returned count and add arg.units to a total, which gives MB/s of text plus ns per line. One edge case matters: when a single line is longer than the buffer, MPM_GETLINES returns zero or less. Without a fallback the loop would never move past that line. So in that case I fetch the line alone with MPM_GETLINE and step forward one line. That fallback text is not added to the units total, so MB/s slightly undercounts in that case. Correctness of block reads, including how few are needed backward, belongs in the DocumentSearch tests, not here.